Loading a large pedigree keeps every person's links twice, once in file order and once grouped by family. The name table also stores a full hash beside each name, and the per-question cache is spread over three parallel arrays, so memory grows well beyond the data itself. Relationship queries also look up the same parent pairs again and again while walking the stack. I want loading to need noticeably less memory and queries to do less repeated work. The public accessors and every computed coefficient must stay exactly as they are.

Today `link()` builds `links` in file order, derives a family-ordered copy in `knoten` through `platz_von`, and keeps both. `father_index`, `mother_index` and `generation` read `links`, while `relationship` reads `knoten`. So every person costs two `PersonLink` records. I want one array, in family order. I can fill it first in file order, rewrite each parent as a place via `platz_von`, and then permute it in place. The inverse map, place to file position, drives the permutation, and following it cycle by cycle with a bit per entry moves each record once. The accessors then go through `platz_von` to the place and map the parent back to a file position. A missing parent of -1 has to survive that mapping, and that needs a look in the header helpers.

The name slot carries a 64-bit `hash` next to the packed name word, which holds 56 bits of offset and 8 bits of length. The hash only acts as a quick reject before `memcmp`. I can keep most of that filter by packing the hash's top byte into the word: 48 bits of offset, 8 of length, 8 of hash. Then `gleicher_name` compares those 16 bits in a single test and only then the bytes. A 48-bit offset is far above what `bytes` can reach in practice. Lengths stay 8 bits as before. With fewer hash bits, names of equal length will collide more often, but the byte comparison still decides.

The question cache uses separate key, mark and value arrays, plus a generation counter that needs a full wipe on wraparound. A single array of key and value, with key 0 meaning empty, puts a probe on one cache line. A list of the slots in use lets `neue_frage` clear only those. That list also has to be rebuilt when `merken` doubles the table. The early table likewise turns its two arrays into one array of pairs for the same locality. All of this rests on `paar(x, y)` never yielding 0 for a pair that reaches the tables. I need to confirm that in `paar` and in the early returns of `bekannt`.

The walk in `relationship` pushes a pair, probes it, probes both parent pairs, pushes the missing ones, and later revisits the marked pair and probes both parents again. At the end it looks up the answer once more. Instead I give each stack entry its pair, a flag saying the mother's share is in, and that share. A finished pair leaves its value in `k`, and a flag tells the entry below to take it without a lookup. I order the pair by generation when opening it, not on every visit. The final value falls out of the loop, and a first `bekannt(p, q)` skips the loop entirely when the pair is already cached. The combination stays `halbe_summe(mother, father)`, as before. Pushing onto the stack can move its storage, so every push must be followed by `continue`, which makes the loop fetch the top entry again.

Alongside this, `leeren()` must clear the new maps and tables. I also reserve `persons` from the file size, at a sixteenth of it plus 16 and capped at 1 << 20, to avoid regrowth while reading.

Tests should pin down several things. `father_index`, `mother_index` and `generation` must give the same results by file position on pedigrees with several families and persons listed out of family order, including missing parents. `index_of` must still return the first and last bearer for names of equal length. Relationship values must match known results on deep and inbred pedigrees. Many questions in a row should exercise the clearing, and one big question should force the table to grow.